The test image fixtures source does not follow the project's formatting style. The vips header sits in its own group apart from the standard headers, and several statements run past the column limit or put an if/for body on the same line as its condition. Bring the file into line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

The file builds test images through libvips. startImageLibrary calls VIPS_INIT and throws when it fails. noisyRgb builds three gaussnoise bands, each from its own incremented seed, then joins and casts them to uchar. writeLargePng saves a PNG and throws a logic_error if the result is under 512000 bytes. writeBrokenImage writes 4096-byte chunks of 'x' until it reaches the requested size. All of this works. The trouble is layout only. The vips8 include forms a separate block above the standard headers. The gaussnoise call wraps after its first two arguments and overruns the line. The single-line guard in writeLargePng and the for loop with its body on the same line do not match what the formatter produces.

I will apply the formatter's output and not hand-tune the layout, so the file stays stable the next time the tool runs. That means vips8 moves into the same sorted angle-bracket group as fstream, stdexcept and string. The local image_fixtures.h include stays first. Each throw and the loop body go on their own line without braces. The gaussnoise arguments break after the open parenthesis with a continuation indent.

The only risk is include order. vips8 now comes after the standard headers, and I expect that to be harmless because it pulls in its own dependencies. The things that must stay exactly as they are: the seed increments, the 512000 threshold, the error message strings and the chunk size. A test here would show nothing new. The existing fixture-based tests should just keep passing, and a re-run of the formatter should report no changes.